Control names in the `c` namespace are becoming their own type instead of bare C strings, so a name can no longer be mixed up with ordinary text. The window benchmarks still treat those names as `const char *`, so they stop building. They need to build again and behave exactly as before: fill the same boxes with the same texts, click "Calcolo", and label each paste run with the box's name.

Today `ClickFinoAllaFinestraDipinta` keeps its inputs in a `const char *testi[][2]`. Each row puts a control name next to the text typed into it, and the structured binding splits them back into `casella` and `testo`. `incollabili` is a `const char *const` array of names. `IncollaUnMegabyteEClicca` picks one entry by `stato.range(0)` and passes it straight to `SetLabel`. All three rely on a name being a `const char *`. Once names have their own type, the two-column `char` table can no longer hold a name and a text side by side. The other two uses no longer convert implicitly either.

I could call some accessor at each use to get the raw pointer back, but that would undo the point of the separate type. I'd rather type the data to match. `testi` becomes an array of `std::pair` of a name and a `const char *` text. That keeps the two roles apart and leaves the `[casella, testo]` binding and the `form.setText` loop unchanged. `incollabili` becomes an array of names, and its entries and their order stay the same, so the benchmark's range indices still point at the same boxes.

For the label, `SetLabel` wants a string. I'll build a `std::string` from the name explicitly. I'm assuming the name type converts explicitly, maybe as a string view; I still need to check that and whether `<utility>` and `<string>` are already included. The check that matters is that the benchmarks compile, each label still reads as the box's name, and the click run still reaches a painted answer with the same eight inputs.